The X server configurations used by the multi-monitor tests each spell out the same 800x600 Monitor section word for word: once in the two-monitor config and once in the Xinerama config. If the mode line or sync ranges need adjusting, every copy has to be edited by hand, and they can quietly drift apart. There should be one definition of that monitor, shared by every configuration, with the generated config text staying the same.

Today twoMonitorConfig and xineramaConfig are each one constexpr char raw string holding a whole xorg.conf. Both carry an identical Monitor section with Identifier "monitor", the HorizSync and VertRefresh ranges and the 800x600 Modeline. The duplication exists only because each config is a single literal. I want to move that section into its own constant and splice it into both configs. Plain adjacent-literal concatenation won't accept a named constant in the middle, so I'll make the two configs const std::string built from a leading std::string literal, plus the monitor constant, plus the remaining raw literal. I'll keep the monitor section itself a constexpr char array. A macro would also work but reads worse. The section text must keep its trailing newline, and so must the literal before it, so "EndSection" and the next "Section" still land on separate lines.

Changing the type from char array to std::string affects every use site. Anything that passed the name where a const char* or a sizeof was expected probably needs .c_str() or .size(), so I still have to check how the configs are written to disk and handed to the server. Any other configuration in the file that repeats this Monitor section should share the constant too. The existing tests starting the dummy server with both configs should keep passing unchanged, since the resulting config text is the same byte for byte.